Two mail-encoding source files each carry their own private copy of a close-on-scope file descriptor holder and a read-until-full-or-EOF helper, and the two copies are identical. Each reader should use one shared version from the common file-operations header, so a fix lands in one place.

Today the SMTP worker's attachment streaming and the file encoder each define an anonymous-namespace `Fd` class. It closes a non-negative descriptor on destruction and forbids copying. Each also defines a `readFull` that loops over `read`, retries on EINTR, stops at end of file and returns 0 or the errno. The bodies match; only the comments differ. The header already declares `WriteAll`, the write-side counterpart, so the read loop and the owner belong beside it in the `fo` namespace. That is better than keeping local copies or pulling in a heavier wrapper.

I keep the semantics exactly as they are. A short count without an error still returns 0, and each caller keeps its own check of `got != want`: the encoder turns it into EIO, and the worker treats it as torn. A -1 from a failed open is held and never closed. Both call sites switch to the shared versions. A test should cover interrupted reads, a short read at end of file, and the destructor skipping -1.